In the play command, the loop point's save and restore each keep their own list of the per-channel tables the mixer changes while it plays. The two lists have to match exactly, and nothing checks that they do. If a table is added to one and not the other, later passes of a loop quietly stop matching the first.

Play, report, stems, render and audition also each repeat the same song-option handling and the same read, check and refuse steps.

I want each of these written once, so the commands cannot drift apart and the messages and exit statuses stay as they are.

Today take_loop_point copies eight tables from synth into loop_point with one memcpy each: position, rate, filter_state, volume, slide, track_pos, row_pos and echo_on. back_to_loop_point copies the same eight back the other way. The echo lines are handled separately. They are heap copies sized by p.echo_length, and the restore only copies a line when both p.echo_lines[j] and synth.echo_lines[j] exist. The frame count is also separate: it is read from synth_frames_mixed and stored back into sample_counter. Nothing ties the two lists of eight together. The only thing that would catch a mismatch is the play test noticing that loop passes differ.

I'll describe the eight tables once, in a static array. Each entry holds the playing address, the kept address and a size. Both functions then loop over that array, one copying playing to kept and the other kept to playing. A table the mixer later starts changing then needs one new line, and both directions pick it up. I'll say this in a comment beside the array. I won't try to group the moving tables inside synth or loop_point. That would mean reshaping structures other code probably depends on. A list of address pairs leaves both layouts alone.

The size comes from the loop_point side, as it does now with sizeof p.position and the rest. That is only right if each kept array is the same size as its synth counterpart, which I should check. A static_assert per pair would be cheap if the types allow it. The array holds the addresses of globals, so it can be a constant initialised once. The echo lines and sample_counter stay outside it: the echo copies are variable length and allocated on demand, and the counter is an atomic store, not a plain copy.

The argument loop in read_request calls next_arg and then take_song_option for each code. It returns EXIT_TROUBLE when the option is refused and skips to the next code when the option is taken. Report, stems, render and audition repeat the same dance. A shared next_song_arg hides the song options and turns a refused option into ARG_ERROR. The existing ARG_ERROR check then covers both failures, and the loop body only sees codes that belong to the command. next_song_arg uses scan->command for messages, so the command name still appears as before.

prepare_song reads the file with song_file_read, runs parse_and_report and, on problems, prints "has problems: not played" and returns EXIT_PROBLEMS. A read failure returns EXIT_TROUBLE. A shared load_song takes the refusal text, zeroes the song first, and returns 0, EXIT_TROUBLE or EXIT_PROBLEMS. That keeps the message format and both exit statuses. Play passes "not played". The other commands pass their own words, and render builds its text from the output path.

Play's prepare_song did not free the song on these failures, and I leave that as it is here. The other commands keep freeing it on a nonzero return. The tests should pin down three things. First, a looped play gives identical passes. Second, a bad song option still exits with trouble. Third, a song with problems still prints the same refusal for each command and exits with the problems status.